A zone name is accepted as long as it names a regular time-zone file starting with "TZif" in the database directory. A truncated or damaged file, or one whose offsets pass 24 hours, still counts as a known zone and reaches the C library. Such files should be refused, so that no bad zone data is ever used.

Today is_known_zone checks the name's syntax and then only that the file is regular and starts with the "TZif" magic. Past that, nothing checks the contents, so a short or corrupted file still passes. Its bytes then go to the C library when the zone is selected, and out-of-range offsets reach the date arithmetic. I'd rather give the whole file to a separate predicate, valid_zone_data, that takes the bytes as a string_view. That way the check is a pure function that can be tested and fuzzed without touching TZDIR, and is_known_zone only reads the file and calls it.

The predicate caps the input at 256 KiB and makes the header counts agree with the size. It checks the block the C library reads: transitions in ascending order, type indices that exist, designations inside their bytes. Every offset must lie within -24..24 hours. For version 2 and later the file must end with a footer, a POSIX TZ string between two line feeds whose offsets also stay within 24 hours. Tests should pin down a truncated file, a bad type index, an offset just over 24 hours, a missing final line feed, and a well-formed file that passes.